The crossover and mutation operators are on the hot path of every generation and do needless work. The crossover spread factor calls a power function even when its result cannot change the answer, and mutating an individual copies its whole design-variable vector only to write it back. The distribution indices also appear only as bare numbers (11, 16, 0.0625), so it is unclear that they derive from two indices. I want these operators cheaper and easier to read. Their results, including the random-number draws they consume, must stay bit-for-bit identical.

In crossover_dvs the lambda `spread` computes alpha as 2 minus beta to the power -11 for each of its two calls. It then takes the eleventh root of t. In mutate_dv the polynomial mutation raises a term to the power 16 and takes the root 0.0625. These numbers are the crossover index 10 plus one and the mutation index 15 plus one, but nothing says so. I am naming the two indices as constants near the top of the anonymous namespace and writing the exponents as index plus one and its reciprocal. The results do not move: -(10+1) is exactly -11, 1/(10+1) is the same division as 1.0/11.0, and 1/16 is exactly 0.0625.

The real saving in crossover is the first pow. Beta is 1 plus twice the distance to a bound over the parent gap, and it is often large. Numbers just below 2 are spaced 2^-52 apart, so anything subtracted from 2 that is smaller than 2^-53 rounds back to exactly 2. A tie at exactly 2^-53 also rounds to 2, because 2 is the even neighbour. So once beta^-11 falls to 2^-53 or below, alpha is 2 and pow can be skipped. That happens at beta = 2^(53/11). I am scaling the bound by 1.001 so the shortcut never fires where a slightly inaccurate pow could have produced something below 2. Just under the bound the old path still runs and gives whatever it gave before.

I am keeping the threshold in a plain const initialised with std::pow, not constexpr, because pow is not constexpr. I considered a hand-computed literal, but the formula documents itself and costs one call at startup.

Some edge cases need checking. If d is tiny, beta can be huge or infinite. The old pow then returned 0 and alpha was 2, which matches the shortcut. If beta is NaN, the comparison is false and we fall back to pow, as before. Negative or sub-one beta also takes the old path.

For mutation_ind, the copy from GetDvs and the final SetDvs go away. I read each value with GetDvs(i), mutate the local copy, and write it with SetDv(i, x) for every index, whether it mutated or not. That keeps the behaviour equal only if SetDvs is nothing more than setting each value in order. The change bookkeeping that the tests exercise, where -0.0 counts as a change, probably lives in that setter, so I need to confirm SetDv follows the same rule. I also need to confirm that GetNdvs equals the vector's size. The random draws are untouched: one RandomNum per variable for the pm test, plus mutate_dv's own draws, in the same order.

A test should pin bit-identical output. It should run crossover_dvs and mutation_ind from a fixed seed and compare against the literal old formulas. The crossover inputs should place beta below, at and just above the threshold, and at infinity. The mutation check should cover -0.0 values and confirm that the individual's change state matches what SetDvs would have produced. It should also confirm that the generator ends in the same state.